On dispersive layers that run the centred, second- or third-order upwind advection scheme, every row of the nonlinear momentum update falls back to the slow face-by-face stencils. Only the first-order form currently has a vectorised row loop. That makes the higher-order runs much slower than first-order ones for no good reason. I want the interior rows of those layers to get the same row-wise treatment, covering x and y faces alike, with fluxes that stay identical bit for bit to the face-by-face path. The test switch that compares the two paths should cover both kinds of row loop.

In NLMOMENT, a row's advection terms go through the vector first-order loop (FirstOrderFaces) only when `firstOrderRows` is true. That needs `!advMask` and the test switch FirstOrderRows(). Once a layer has faces flagged for a higher-order form, `advMask` is set, and every row drops to the per-face AdvXOwnRow/AdvXCrossRows or AdvYOwnRows/AdvYCrossRow calls. The flags are only set on dispersive layers, so those layers carry the scalar, branchy path over the whole interior. This is the cost I want to remove.

I'll model the new kernel on FirstOrderSelect. For each face it computes every candidate: the first-order fallback, the scheme's low-side and high-side forms, and the applicability conditions. Then it picks one with selects rather than branches, so the compiler can vectorise the row. The conditions mirror HigherOrder. Depths at the needed offsets must exceed eps, and the flags must sum to the right count. For an own-direction term only the specific offsets count: -1 and 1 for centred, 0 with ±2 for second order, 0 with -2,1 or -1,2 for third order. A cross term needs the whole window flagged: -2..2 for centred, -3..1 or -1..3 for second order, -3..1 or -2..3 for third order. Bit-exactness depends on the arithmetic being in the same order as HigherOrder, so I keep each expression written the same way, down to dividing by 2.0f or 6.0f after the kappa product.

I could branch per face inside the loop, but that is just the face-by-face code again. Instead the scheme is a template parameter, and HigherOrderFaces switches on it once per row. Stencil access goes through a HigherOrderStencil of row pointers. These come from AlongRow (offsets within a row) and AcrossRows (offsets across neighbouring rows), so x and y faces share one kernel. On x faces the own stencil runs along the row on `qo`, and the cross stencil runs across rows on q1/q2. On y faces it is the reverse. The own-direction y stencil only reads offsets -2..2, so I pass null for ±3 in a seven-entry array. AcrossRows skips those, and the own conditions never read them. The y-face kappa is the mean of SPH1 at j and j+1, matching the scalar path. This assumes `rows` already holds offsets -2..2 around j, as the first-order branch's use of `rows[1]`/`rows[3]` for y and `rows[2]`/`rows[4]` for x suggests. I should still confirm the x-face rows array covers -3..3.

The edge limits stay as they are: rows 2..jmax-2, x faces 2..imax-2, y faces 2..imax-1. Faces outside that range go to the existing edge handling. The gating becomes two booleans. `vectorRows` comes from the renamed switch VectorAdvectionRows(). `higherOrderRows` is `advMask` with a scheme of 1..3. If `advMask` is set with a scheme outside 1..3, the first-order loop still runs, as the layer has no higher-order form to apply. The centre-face mask is the same as before: front state other than -99 and depth at least eps, else `zero`.

The header needs the stencil struct, its two builders and the HigherOrderFaces declaration. The test toggle needs renaming, and every user of FirstOrderRows() needs updating.

Tests should pin down bit-for-bit equality with the face lists for schemes 1, 2 and 3 on dispersive layers, with and without eddy viscosity, and for scheme 0 on a dispersive layer. They should cover one and several threads. A randomised kernel test should also compare against HigherOrder. Its depths should sit around eps, including exactly eps, to check the strict `>` against `>=`. Its flags should be mostly set, its front states should include -99, and its flows should include zeros and both signs.